The matrix-file code routes its stream calls (open, close, write, flush, getpos, setpos) through a private record of its own. The rest of the project already uses the platform's system-call record. Tests need two separate mechanisms to make failures happen. One record should cover matrix files too, so tests override and restore calls the same way everywhere.

Right now amatSys holds six lambdas that wrap fopen, fclose, fwrite, fflush, fgetpos and fsetpos. The readers and writers call through it, and the matfile tests copy it in SetUp and restore it in TearDown. The platform's SystemCalls record already has fopen, fgetpos, fsetpos and other stream calls behind platform::sys, with SystemCallOverride for tests. Keeping a second seam for the same calls doubles the override machinery. I could keep amatSys and make its defaults forward to platform::sys. That still leaves two places a test might patch. So I drop the struct and its definition, and add fflush to SystemCalls, because it is the one call the matrix files need that the record probably lacks. I also need to check that fclose and fwrite are already fields there.

Every amatSys.open, close, write, flush, getpos and setpos call becomes the matching platform::sys field. The internal header's comment should point to platform/sys.h. The matfile fixture swaps its saved copy for a SystemCallOverride and calls restore in TearDown. Tests should pin down a few things: a failing fopen still yields the open error message, a failing fwrite or fflush during the row-header rewrite still reports failure, and a failing fsetpos in refresh still returns the storage error. After each test the defaults must come back.